When the game window cannot be opened at start-up, the program carries on anyway. It loads sounds and the font, loads the world, plays the intro and enters the main loop with no screen to draw on. Instead, a failed screen should stop start-up right there, before any media or world loading, and the caller should learn of it so the player can be told and the program can end. Separately, the pending flow request (room reload, end credits, outro) is a bare string. It should become a closed set of values so a typo cannot slip through unnoticed.

Today `OpenMedia` calls `platform.OpenScreen(kCanvasWidth, kCanvasHeight, 0, 60)` and ignores its result. It then loads the intro and game tracks, loads the font, selects it and sets alpha blending. `StartUp` runs `OpenMedia`, clears the console, calls `LoadWorld`, plays the intro and enters the start location. `Main` calls `StartUp` and then loops on `RunMainLoopFrame` forever. So a screen failure cannot surface anywhere.

I'll make `OpenMedia`, `StartUp` and `Main` return bool and bail out as soon as `OpenScreen` reports failure. Hiding the mouse and setting the window title come before the screen call, so they still run; everything after it is skipped. `Main` only gains a false path, because on success it never leaves its endless loop. I'd rather propagate a result than exit from deep inside start-up. That keeps the decision about how to tell the player with whoever calls `Main`, and it keeps the behaviour testable. How that caller reports the failure still needs a look. Existing tests that call `StartUp` directly can ignore the return value.

While I'm in `ServePendingFlow`, I'll replace the string comparisons against "endcredits", "roomreload" and "outro" with a scoped enum on `World`, and reset it to None where it was cleared before. The dispatch order stays as it is: end credits first, then the quiet room reload, which drops any request it raises itself, then the outro. The effect code that sets these requests has to switch to the enum too. That effect code only needs the world and the platform's trace line, so it can take those two instead of the whole `Game`. The fuzzer's model still compares keyword strings, so it needs a small mapping from the enum back to the keyword. Tests that assign or compare the pending flow need updating.

A new test should set the fake platform so the screen does not open, and expect `Main` to return false. It should also check that nothing was played, nothing was printed, and the intro lines stay empty, which shows the world was never loaded.